Two problems show up in the entry edit dialog, and similar ones in the main window and the login dialog. First, a user who tabs to "Cancel" and presses Enter can end up confirming the edit instead of cancelling it, so text typed into the fields gets kept. Second, a category with long field labels, such as "Kundennummer beim Anbieter", has its label wrapped or cut off. Enter on a focused Cancel button should cancel and discard the typed text. Every label should show in full on one line, with the input fields still lined up in one column.

In the entry edit dialog, Enter has several meanings today. Inside a value field it breaks a line. In the name field it confirms the dialog. The existing test EnterBreaksALineInAValueAndConfirmsInTheName pins that down. The trouble is probably in how Return is handled: it acts like the default OK action no matter which widget holds focus. So a user who tabs onto the Cancel push button and presses Return gets IDOK instead of IDCANCEL. The fix should honour the focused button and still keep the line-break behaviour in the value edits. The same handling needs a look in the login dialog, whose Cancel button sits two Tabs past the password field.

The label problem comes from the layout. The label column is probably sized from template dialog units, so text longer than that width either wraps or gets clipped. I would rather not just widen the template width. Category labels are user data, so no fixed width fits every case. Instead the column should grow to the widest label text, with wordWrap off. The edit fields should then start after that column, so the name edit and the value edits share the same x position. The main window's detail labels need the same treatment, and its minimum size has to grow to fit.

There are a few edge cases. The label text contains "&" accelerators, so any width check has to measure the text with the "&" stripped. Switching category at run time changes the labels, so the layout must recompute when the category list changes, not only when the dialog opens. The label must also never overlap its field.

For the tests, Cancel is reached by tabbing from the category list, with a loop bounded at 10 tabs that asserts focus actually lands on Cancel. After Return the dialog must be hidden with result IDCANCEL, and the name must still be "Name" rather than the typed "getippt". For the long-label test, I add a category "Lang", select it, and check label 1. Its width must be at least the font-metric advance of "$1: Kundennummer beim Anbieter". Its right edge must not pass ValueEdit(1)->x(), and NameEdit()->x() must equal ValueEdit(1)->x().